Several source lines run past the project's intended line width. Examples are the `Disarm` erase call and the `SocketWatch::Connect` signature, along with long calls and declarations in the ODBC, SQLite and socket-table code. They should be wrapped to the narrower limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file, `Disarm` builds its erase–remove_if call with the arguments aligned after `armed_.erase(`. Because of that alignment, the lambda line runs past the narrower width the code is being brought to. The `SocketWatch::Connect` definition also fits on one line at present, but it too is past that width. The fix is purely a matter of layout. I break after `erase(` and indent the inner call by one level. For `Connect`, I move the last parameter onto a continuation line aligned with the open parenthesis. That matches what the formatter produces elsewhere, for example in `OpenSqliteSession` and the `sscanf` call in the socket-table reader.

Nothing semantic moves. The lambda's comparison `s.get() == state`, the parameter types and the early return for an empty `server` all stay exactly as they are. The other files get the same kind of rewrap, declarations and definitions alike, so their signatures keep matching. No new test is needed. The existing tests should still pass, and a format check at the new width should report nothing.